Turning real numbers into text is slow. Every value written pays for fifteen 64-bit divide-and-remainder steps, one per digit. Labels and number texts do this at every value, so the conversion should be cheaper, and the text it produces must stay exactly the same.

RealToText scales the value into a 64-bit n, pulling it back to 100000000000000 with ++e when it overshoots, so n probably always has at most fifteen digits. It then fills digits[15] from the right, taking n % 10 and n /= 10 on the 64-bit value each time. On many targets a 64-bit division costs far more than a 32-bit one, and here it runs fifteen times per value. I split n once into high = n / 100000000 and low = n % 100000000. Below 10^15, high has at most seven digits and low at most eight, so both fit in uint32_t. The eight low positions (14 down to 7) come from low, and the seven high positions (6 down to 0) come from high, all with 32-bit arithmetic.

Leading and inner zeros come out just as before, because each half still writes every one of its positions. I should check that the normalization really keeps n under 10^15 and that uint32_t is declared in this file. A test should compare the text against the old per-digit loop. It should cover n at 10^14 and at 10^15 − 1, and values with zeros on either side of the split between positions 6 and 7.